Resolving an API session or token reads the saved token by calling the keychain loader directly from inside the session resolver. A caller cannot give it a different place to read from. So tests that need a saved token depend on the global keychain path, and the login tests build their environment, clock and probe by hand. The resolver should read saved tokens from a credential store that the caller passes in. Then tests and commands can supply their own, and session resolution stops depending on output and credentials helpers it has no need for.

Today resolve_api_session and resolve_api_token take the Env, the Environment and the project-file override, and resolve_api_session also takes an optional explicit workspace ID. Both end in load_workspace_token. That function returns BRIVEL_API_TOKEN when it is set and otherwise calls load_keychain_token(env, workspace_id), so the saved-token source is fixed inside the session code. The session module also includes credentials and output/status headers for this and for note_token_env_precedence, which prints a warning. Those are concerns that sit awkwardly in a resolver that should only compute a base URL, a workspace and a token.

The fix I want is to pass a platform::CredentialStore& named tokens through all three functions. load_workspace_token then asks tokens.load_token(workspace_id) instead of the keychain helper. I considered hiding the store behind Env or a global. But the functions already take env explicitly, and a second explicit parameter keeps the dependency visible at each call site, which is what lets a test hand in its own store. Because of that, the credentials and status includes can go from the session source, and the precedence warning probably moves out to where a command prints output. I still need to check its callers.

While I'm at it, ApiCredentials becomes ApiSession. The struct is the resolved session for an environment and workspace: token, base_url and workspace_id. It is not just credentials, and the header comment should say an API client is built from it. Equality stays defaulted. Every user of the old name and every caller of the three functions has to be updated. Those are probably the command entry points and api::new_api_client, and I need to find them all.

The behaviour should not change. BRIVEL_API_TOKEN still wins in load_workspace_token and in resolve_api_token. resolve_api_token still skips workspace resolution when the variable is set, while resolve_api_session still requires a workspace even then. An explicit workspace ID, including the empty string, is still taken unchecked. A missing saved token still yields the Auth error "No auth token found for the current workspace." with the login hint and the sandbox note.

In the resolution tests I add a SavedTokenStore tokens_ member built over env_ and pass it to every call. The tests keep writing tokens with store_saved_token(env_, ...), so the store has to read the same file-backed location. BRIVEL_KEYRING is set to "0" in the fixture constructor, and tokens_ is declared after the base, so env_ exists when the store is constructed. The login poll tests move to a shared TestContext configured with saved_token_store. That context supplies env, clock and home, and each run goes through t_.next_run. This replaces the hand-built MapEnv, FakeClock, terminal probe and the manual proxy-variable unsetting.

The tests should pin down the following. A variable token needs no workspace, but a session does. The variable beats a saved token. The session compares equal to an ApiSession carrying the saved token, the overridden base URL and the workspace. Without BRIVEL_BASE_URL the base URL falls back to default_web_base_url. An explicit empty workspace resolves the token saved under "". A workspace with nothing saved gives the Auth error and message, now read through the injected store.